When the program's page is slow, press_until and type_symbol_until press the keys again after the same fixed wait every time, so a slow but working page can be pressed over and over. Each later press should wait longer, and the header comment should say so.

Today press_until wraps one step in eventually with hang_limit as the outer bound. The step presses keys and then waits up to each, 3s by default, for seen. type_symbol_until works the same way with a fixed 4s for both the focus check and the lookup. If the page needs longer than that window, every retry still gives it the same short time. The keys get pressed repeatedly, and each new press may disturb what the last one started, so the helper probably fails even though the page would have caught up.

I'll switch both helpers to retry_with_patience. It passes a patience value into the step, starting at each (or 4s), and doubles it after each press. Keeping the outer eventually and only raising the fixed wait would make the fast path slow. Doubling keeps a quick first try and gives later tries room. I still need to check what overall bound retry_with_patience applies, since hang_limit is no longer passed in. The header comment for press_until needs rewording. A test should use a seen that turns true only after more than one initial window and check that it succeeds with few presses.